The application shows no program icon. Its windows, dialogs and message boxes carry a blank or default icon in the title bar and taskbar. The program should present its own icon everywhere, so that users can recognise it among other open windows.

In windowedRun, the QApplication gets an application name but no window icon. Every top-level window, and so every QMessageBox, therefore falls back to the platform default. The MDI helper showScreen also clears each subwindow's icon explicitly with an empty QIcon. I want one place that sets the icon for the whole program. QApplication::setWindowIcon, called right after the application is created, gives a default to every window that has no icon of its own. I put the icon behind ui::programIcon() so other code can reuse it. The empty-icon override in showScreen has to go, or the subwindows would keep hiding it. While I'm in this file I also fix createDatabaseCommand. It passes *new int(0) as argc, which leaks an int and is odd to read. A static int is enough, because QCoreApplication keeps a reference to argc for its whole lifetime.

The message boxes are being reworked alongside this. The text becomes rich text with preserved line breaks, and a spacer widens the box so the caption fits. Because of that, the test that reads box->text() now gets HTML back. It has to convert the HTML to plain text before comparing. A test should at least check that QApplication::windowIcon() is not null once the application is set up.